Ray queries that walk a scene node's long object list are slower than they need to be. Every object flagged as met within its bounds gets the full ray-versus-box slab test, even though most of those boxes are nowhere near the part of the ray that is still live, meaning up to the nearest hit found so far. I want such boxes thrown out with something cheaper first, and the same for the contain walk. Query results must not change: no box the exact test would accept may be dropped.

Today `CollideObjects` calls `ctx.IntersectBox` on each bounded object, and for rays with a zero component that means `IntersectBoxSlow`. That function loops over the three axes twice, building the bit with `ZERO_X << k` and indexing the vectors on each pass. I will unroll both loops. They read `m_dwState` once and work on named components. The logic stays the same: first reject when the start lies outside a zero axis's slab, then narrow tNear and tFar by `NarrowBySlab` on the other axes, then apply the same final comparison against `m_fHitT`.

The bigger saving is an earlier filter. I will add `ReachBox`, an axis-aligned box around the segment from the start to start plus `Delta * m_fHitT`. Its corners come from the span plus or minus its absolute value, halved. I use that arithmetic instead of min and max so that a NaN in the span is carried into the corners and not quietly dropped. The result goes through `WidenedPastRounding`, so any box that `IntersectBox` accepts also meets it. The filter can only skip boxes the slab test would have rejected anyway. A plain AABB overlap test is far cheaper than the slab test, and the walk does it first.

The box holds only while `m_fHitT` and the ray's space stay fixed. In `CollideObjects` I will rebuild it after each object that is actually tested, because that test may find a nearer hit or transform the context. `ContainListed` gets the same treatment through its box's own reach box, and the comment above `CollideObjects` needs updating. A zero delta component gives a flat box on that axis, and the widening covers it. I still need to check what an unbounded `m_fHitT` does to the span.

Tests should pin down these points. For many rays, including ones with zero components, any box that `IntersectBox` accepts must overlap `ReachBox`. `IntersectBoxSlow` must return what it did before. Query hits must be the same as without the filter.